The website mode is held as a string that must equal "Website" for the window to open on the web address. It is really an on/off switch, and a mistyped or stale string quietly sends the window to the product details page. It should be a plain yes/no everywhere it is passed.

Right now WebsiteWindow keeps a std::string& websiteMode_ and compares it to a file-local kWebsiteMode of "Website". Load() navigates to WebAddress when the string matches and to ProductDetailsAddress when it does not, then assigns "Website" so later openings start on the web address. MainWindow::VisitWebsite writes the same literal into state_.websiteMode. Only two values matter, so a bool& fits better than a shared magic string, and I drop kWebsiteMode rather than keep it as a shared constant. The header comment also says the window "resets" the value, when it actually sets it, so I reword that.

The reference type has to change together in WebsiteWindow, WebsiteWindowView, WebsiteOpener and the program state that owns websiteMode. The fixtures should use bool WebsiteMode = false. In this file the note() helper prints "Website" only when the flag is on. The test should still pin down that the first Load goes to the product details, a second window goes to the web address, and the flag ends up true.